When a schema upgrade step fills or rebuilds tables, the planner's statistics still describe the tables as they were before. Later upgrade steps and the first list searches are then planned on wrong sizes. After each such step, the statistics should match the new row counts.

InstallSchema goes through each component's steps in turn. For each step it runs the statements through the dialect's schemaText, then calls any registered step hook, then writes the new version into SchemaVersion. Nothing in that loop touches planner statistics. A step that inserts, updates or deletes many rows, or a hook that rebuilds a table, therefore leaves SQLite, and the server until autovacuum runs, planning on the old counts.

My plan is to call DbAnalyzeChangedTables once the step finishes and before the version is recorded, so the refresh lands in the same transaction. That function only re-analyzes tables whose counts moved a lot. Still, I would rather not call it after pure DDL steps. To decide, I check each statement with a case-insensitive regular expression for a leading INSERT, UPDATE or DELETE. I also treat any step that has a hook as a possible filler, since I cannot inspect what a hook does. I still need to check that the no-argument call covers all tables. A test should show that a step which fills a table leaves fresh statistics for it.